Reference slots across the scene code take whatever target they are handed and blindly cast it with static_cast, e.g. a node in TargetConstraint's target list. A wrong-kind target, say from a bad file or a misbehaving plugin, then becomes a bad pointer that is used later. Slots should only keep targets of the kind they are declared to hold.

Today TargetConstraint::SetReference stores static_cast<INode*>(t) into targets_[k].node whenever k is below targets_.size(). It never checks that t really is a node. The same unchecked cast shows up in many other SetReference implementations: materials, layers, derived objects and controllers. So I want one shared, checked conversion. It should come from a common header, RefKind.h, and return null for a target of the wrong kind. Patching each site by hand would leave each one checking in its own way. Here that means replacing the cast with RefAs<INode>(t) and including the header.

The edge cases are a null t and a non-node t. The fixed references below fixed_ still take the earlier branch, so they are unaffected. A test should set a non-node target into a target slot and check that the stored node is null. A real INode should still be kept.